The design-defaults dialog (Vorgaben) reaches into global wiring to work. It finds the plant input form through a shared link object to show the hourglass. It keeps its result code in a state record that only the dialogs module owns. It uses a climate-module helper to lay out its picture buttons. So the dialog cannot be opened against a given input form, and tests must reset that global state. The caller should pass in the input form. The result code should live in the program-wide state. The dialog should no longer depend on the plant-form link.

Today `Vorgaben_zeigen()` takes no arguments. It reads `projektdaten.Projektdaten` from the plant form link, and if that pointer is set it switches the form to `ui::vbHourglass`, shows the dialog modally, then sets the pointer back to `ui::vbDefault`. The result code goes into `dialoge.Vorgaben_Status`. Cancel writes 1, a successful save writes 7, and `Form_QueryUnload` turns a 0 into 1. The four picture buttons go through `Bildknopf`, which moves the button and then arranges its label. The form's own background is loaded by building a `files::Data_Folder()` path by hand, while `GrundP` already uses `Datenbild`.

The trouble is the hidden coupling. Because the input form is found through a global link, whoever opens the dialog cannot say which form to mark busy. The null check also means a missing link silently skips the hourglass. The `dialoge` record exists only to carry this status, which is why the test fixture has to reset it with `dialoge = {}`. I will do the same thing in WRG: its `Form_Load` pulls `Q_heat`/`T_heat` through the same link, and `Speichern` writes back through it.

I'll have `Vorgaben_zeigen` take a `shell::Eingabeform&` and set the pointer through that form's `Mauszeiger`. A reference fits better than keeping a nullable pointer, because the caller always has a form. That drops the null check and the hourglass runs every time. The status moves to `prog.Vorgaben_Status` in the shell program state. The values 1 and 7, and the rule that QueryUnload only overwrites a 0, stay as they are. I drop the includes of `dialogs_state.h` and `plant_form_link.h`. The background goes through `Datenbild(*this, "QZ_Back01.jpg")`, matching the other pictures.

`Bildknopf` is being removed from the climate form-looks code in favour of calling `ui::ArrangePictureButton` with the position directly. Here I pass only left and top, with no width. The old calls used 2415, so I need to confirm that the layout's default gives these buttons the right width. If it does not, I add 2415 back, as WRG does with its 2355. Every caller of `Vorgaben_zeigen` and `WRG_zeigen` has to change too, since both signatures change. Anything else that reads `dialoge.Vorgaben_Status` probably needs to switch to `prog` as well, and that needs a search across the project.

In the test, the fixture calls `Vorgaben_zeigen(folder.eingabe)` and no longer resets `dialoge`. The assertions check `prog.Vorgaben_Status`: 1 after closing without saving, and 7 after OK saves the fields as typed. The check that `VorgabenForm()` is unloaded afterwards stays. `prog` is now shared program state, so a stale status could leak between tests. I should check whether the fixture resets it, and pin down that a fresh close yields 1 rather than a leftover 7. A layout snapshot through `Bild_speichern` would catch any change in button width.